Several test suites each carry their own private hex-to-bytes helper and their own copies of Lua test plumbing, and these copies behave slightly differently. The tests should share one hex decoder and one set of Lua helpers, so fixtures stay consistent and fixes land once.

Today the marshal fixture header defines its own `fromHex`. It ignores blanks and anything that is not 0-9 or a-f, and pairs nibbles. It also embeds the `dump` Lua source and hand-written `run`/`push` wrappers. Separately, the EncryptedUserDefault test has an `unhex` that runs `std::stoi` on fixed two-character slices and does not tolerate blanks. The fixture header already includes `hex.h`, and the encrypted test already uses `ToHex`, so the natural home for decoding is the shared hex helper, probably `FromHexText`. I prefer that over keeping one of the local copies and exporting it. I'll also move the Lua dump and run/push into shared headers and call `defineLuaDump`, `luaRun` and `luaPush` from the fixture.

This prefix test feeds a spaced, lowercase hex string, so the shared decoder must skip blanks exactly as `fromHex` did. The decoded bytes must also stay identical, because every prefix length up to `full.size()` is checked. It still needs a look whether the shared decoder accepts uppercase and how it handles a trailing odd nibble. The existing tests should pin down byte-for-byte equality of the layouts and the stored-text round trip.